A GIF whose header claims a huge image, followed by only a few bytes of data, makes the decoder allocate a full-size index block before it finds out the data is missing. When the stream can tell its size, such files should be refused up front. Truncated real files must still decode.

Today DecodeImage picks the colour table, then allocates `count` bytes of indices with QZMemAlloc and only afterwards runs the LZW decode. The kQZMaxPicturePixels cap limits the size, but within that cap a tiny file can still force a large allocation. LZW output per input byte is bounded: 12-bit codes give the most indices, about 2731 per byte. So the reader needs a way to report the bytes still unread. For an in-memory source that is m_size - m_pos. For a stream I use GetSize64 and GetPosition64 and return -1 if either is negative, so streams that cannot tell, such as sockets, keep today's behaviour.

I put the check just before the allocation, after the local table is read, so that the remaining bytes are the image data. The bound is one no complete file falls below, so a photo cut short still decodes partially. I reject only when `count` exceeds the remaining bytes times the ratio. I also update the decoder's header comment. Tests should cover a huge claimed size with tiny data failing, a truncated real GIF still decoding, and an unsized stream being unaffected.